The test sources have drifted from the project's formatting style, and the drift shows in several files. Include blocks are out of alphabetical order; for example, "SameBits.h" sits after "SlotSampler.h", and QLineEdit and QMenu are misplaced. Some lines run past the column limit. Calls and initializer lists are wrapped by hand in ways the formatter would not choose. I want these files to match what the configured formatter produces, with no change to behaviour. Once they do, a format check stays clean, and later diffs show only real edits instead of reflow noise.

This test file checks that the parallel mix on the x87 road leaves the generator where a sequential run leaves it, and that it fails the same way. The logic is fine. The layout is the problem. The include of "SameBits.h" comes after "Sampling.h" and "SlotSampler.h", so the block is not sorted. Several statements are wrapped in a shape the formatter would not pick. The EXPECT_EQ around test::kindRaisedBy in WholeTableStretchOfOnePointFails breaks inside the first argument. The mixFinal call in the MixErrors test is split over two lines when it probably fits on one. The FailingCase values in INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis of ::testing::Values.

I think the cause is plain. These files were edited and never run through the formatter, or were run with settings from before the current ones. The fix that lasts is to run the formatter over them as they stand and accept its output. Hand-adjusting individual lines would drift again. I won't argue with the choices it makes, such as moving the "rangeOverflow" case's arguments onto their own line inside the braces. Consistency matters more than taste here, and a hand tweak would only be undone by the next run.

The same pass reaches the other test files. The fuzz harness has the same misplaced "SameBits.h" include and reflows its kindOf lambdas around genFinal and wholeMasterTable. The widget tests sort QLineEdit after QKeySequence. They also repack the CanvasLine cases and the ScrollBar key table, and put the SpinEdit rows one per line. The design test sorts QDir, QDropEvent, QLineEdit and QMenu. It also wraps the long runGenerator command strings and the compareImages expectation, and expands the one-line quoted helper into a full function body. None of this changes tokens except whitespace and the order of includes.

The one real risk is include reordering. If a header silently relied on something included before it, sorting could break the build. "SameBits.h" moving ahead of "Sampling.h" and "SlotSampler.h" is the case to watch. The Qt headers are probably self-contained. So I need a build of all touched targets to confirm every header still compiles on its own. I also have to make sure no string literal or test name changes. The FailingCase names feed the test-name lambda, and the shell redirect text in runGenerator must stay exactly as it is.

No new test is needed, because the behaviour doesn't change. Rebuilding and running the existing suites should give the same pass set and the same generated test names as before. A second formatter run over these files should produce no further changes. That is the property worth keeping under a format check.